One-shot timers from the precise scheduler have two problems. Dropping the handle the scheduler returns does not cancel anything, so an action the caller has let go of still runs later. A very long delay does not wait as long as asked: the millisecond count overflows Qt's int and the timer fires far too early. Dropping the handle should now cancel the timer, just as invalidating it does, even when this happens from inside the timer's own callback. Very long delays should be capped at the longest wait Qt can take, not wrapped.

Today `scheduleOneShot` creates a parentless `QTimer` and gives `QtOneShot` only a `QPointer` to it. The timer manages its own life: the timeout lambda calls `deleteLater` and then the action, and `invalidate` stops it and calls `deleteLater`. So the handle is only an observer. If the caller drops the shared pointer without calling `invalidate`, the timer still fires and the action runs. Separately, the delay goes through `std::llround(seconds * 1000)` into `std::chrono::milliseconds`. Qt stores the interval as an int, so anything past `std::numeric_limits<int>::max()` milliseconds wraps to a short or odd wait.

I want the handle to own the timer through the project's `QtOwned` wrapper. Then `invalidate` is just stop plus reset, and dropping the last handle does the same. Ownership has to end in `deleteLater`, not a plain delete. `invalidate`, or the last reference going away, can happen inside the action, which runs from the timer's own `timeout` signal. I should confirm that `QtOwned` behaves that way. Since the handle owns the timer, the timeout no longer needs a self-deleting lambda, and I can connect `action` directly. A fired timer then lives until its handle goes, which is fine for a single-shot. For the delay I convert once through `durationFromSeconds<milliseconds>` and clamp to the int maximum. The old code forced NaN, infinite and negative seconds to zero, so I need to check that `durationFromSeconds` still maps those sensibly before I drop that line. The `QPointer` and `<cmath>` includes then go.

Tests should cover three things. Dropping the handle before the deadline means the action never runs. Invalidating from inside the action does not crash. A delay far beyond the int range arms the timer at the clamped maximum rather than a wrapped value. If possible they should also check that negative and non-finite input still gives an immediate fire.